Byte-swapping runs of big-endian 8-byte numbers to native order (and back) is slower than it needs to be. The swap loop should run vectorised on processors that support AVX2 while still working on every other processor, so that large numeric transfers speed up.

Today swap_f64s walks n 8-byte values `stride` bytes apart and byte-swaps each one into `to`. When stride is 8 the loop is simple enough to vectorise into one byte shuffle per vector. The build probably targets a baseline instruction set, though, so the compiler never emits AVX2 for it. It also cannot assume that `from` and `to` don't overlap, and it may judge the loop not worth vectorising. I could raise the compile flags for the whole module, but that would break on older processors. Hand-written intrinsics would mean keeping a separate scalar path. Instead I'll put target_clones("avx2", "default") on the function so the loader picks a version at load time, mark both pointers restrict, and use a dynamic vectorisation cost model. The restrict promise means callers must never pass overlapping buffers, so every call site still needs a check.

The strided branch keeps the same semantics. It just may not vectorise as well. target_clones is a GCC and Clang feature that needs ifunc support, so the build on other toolchains or platforms needs a look. Tests should compare the swapped output against a scalar reference for stride 8 and for a wider stride. They should cover n of 0, small n, and counts that are not a multiple of the vector width, so the tail iterations are exercised too.